The layout-file reader for the old report format opens the format's constant namespace for the whole of its source file. Every short field name in that namespace (header fields, slot fields, the record size, the running-total field) then sits beside the names of our own namespace. Meanwhile, helpers and constants that several files each kept privately are being gathered into shared headers. Clashes, or quietly picking the wrong name, get more likely. I want each use of a layout-format name in this reader to say where it comes from, with no change in how layouts load.

Right now the reader file has a `using namespace nrp;` directly inside `namespace nm`, before its anonymous namespace. From that point on, every unqualified name is looked up in nm and in nrp at once. `NrpReader::Header` relies on this for `header::ReportKind`, `header::LeftMargin`, `header::Rows1` and the rest. `Run` relies on it for `texts::Text1..3` and the bare `RuiKu`, and `FileLoad` for the bare `kRecordSize`. The per-record functions then add `using namespace shapes`, `images`, `label`, `items` and `linegrids` on top of that.

The trouble is that this directive is file-wide and the names behind it are short and generic. Elsewhere the shared constants and helpers are moving out of anonymous namespaces into nm-level headers: the index keys, the lump unit, the numeric-type check, the field-name comparison. The more names live in nm itself, the more likely one of them meets an nrp name during lookup. The code already shows this: `Label` and `Items` have to write `label::FontStyle` and `items::FontStyle`, and `Images` writes `images::Picture`, even inside their own using-directives. So at least those names already collide with something. I'd rather make the lookup explicit than wait for the next ambiguity, or for a silent wrong pick if a jumbo build puts this file next to another.

The change is to drop the file-level directive and write `nrp::` wherever a format name is used at file or namespace level. That covers `nrp::header::...` throughout `Header`, `nrp::texts::...` and `nrp::RuiKu` in `Run`, and `nrp::kRecordSize` in `FileLoad`. I thought about a short namespace alias, or moving the same directive into each function. The alias saves little. The function-local directive still mixes nrp names into nm lookup inside those bodies, which is the same problem on a smaller scale. The explicit prefix is longer, but `Header` is the only place that gets wordy, and the prefix there reads as documentation of the record layout.

Inside the slot functions I keep a using-directive, but change it to `using namespace nrp::shapes` (and `nrp::images`, `nrp::label`, `nrp::items`, `nrp::linegrids`). Those bodies use `Band`, `Layout`, `Left`, `Top`, `Width` and `Height` on almost every line, and qualifying each one would bury the logic. They are also scoped to a single function body. The names that already needed qualifying, `FontStyle` and `Picture`, have to become `nrp::label::FontStyle`, `nrp::items::FontStyle` and `nrp::images::Picture`. Once `nrp` is no longer open, the short `label::` form would not resolve any more. I have to check that no other unqualified use of an nrp name is left in the parts of the file I'm not editing. The compiler will flag any I miss, and `Place`, `Panel`, `Next` and `Sort` are reader members, not format names.

The anonymous-namespace helpers at the top of the file, like the millimetre-to-tenths rounding, don't depend on nrp as far as I can tell, so they should be unaffected. I should still confirm that nothing else in the file, such as `ReportDigit`, `SetPaperFromCode` or `LayoutFontOf`, was being found through nrp by accident. If one was, it has to be qualified or the build breaks.

Behaviour must not change, so a test should load a representative layout file and pin the resulting page fields: margins, row counts, heights, paper code, version, `HeadSW`, the message texts and `rRuiKu`. It should also check the shapes, images, the label and items placed on their bands with their fonts. A second case should give `FileLoad` a file whose record size is not `nrp::kRecordSize` and check that it returns false with the "cannot open" message carrying the path. It should also build cleanly in a unity configuration.